Log panes on tabs nobody is looking at still lay out every text they receive. Today they lay out for the width the shown pane has, so a flood no longer degenerates into tall stacks of short lines. It is still wasted work, though: laying texts out is most of what a text costs. A hidden pane should hold its texts without laying them out and lay them out for its own width only once its tab is shown. A pane that goes out of view should rest again. The flood test should pin this behaviour down.

Today `LogPane::append` takes a `hiddenWidth`, which `MainWindow::shownPaneWidth` finds by asking whichever pane is visible for its document's text width. A hidden pane switches to `FixedPixelWidth` at that width, and its event filter puts it back to `WidgetWidth` on `Show`. That avoids laying out for the few dozen pixels a never-shown viewport has. But every hidden pane still lays out each incoming text, at full cost, for nobody. The fuzzer has to compute the shown width too just to pass it along. I would rather skip layout entirely. A document whose page size is null is not laid out at all, so a hidden pane can set its page size to `QSizeF(0, 0)`. When it is shown, it can re-apply its own wrap width so that `QTextEdit` sets the page size again and lays it out anew.

I will fold this into one `layOutWhileShown` routine, called from the constructor and queued from the event filter on both `Show` and `Hide`. Queuing it means visibility has settled and the viewport has its size by the time it runs. A resize of a hidden pane can hand the document a page size again, so `append` also clears it when the pane is hidden. With that, the width parameter, `shownPaneWidth`, and the fuzzer's width computation all go away.

The flood test should pin down that a hidden pane reports no laid-out lines for its first text. Once its tab is shown, it should eventually read that text on one line, and the pane just hidden should eventually drop back to zero lines. Both panes must still hold the full plain text. The new behaviour has a knock-on effect: the image-loading test needs a layout to learn how tall an image is, so it now has to show the window and wait for it to be exposed first.